disccheck's messages are too vague in several places. A 32-bit bitmap with colour masks, the kind image editors save by default, is refused only as "compression 3", with no explanation or fix. A bitmap whose pixel data is cut short gets no useful warning, and a one-byte file is reported as "1 bytes". Registry files saved as UTF-8 pass without comment, although the Registry Editor reads them as ANSI. Unreadable inputs only say "cannot read", not why. Every usage error is followed by the full help, which buries the message. Each message should name the real problem and its fix.

Today the bitmap check treats every non-zero compression value the same way and reports it as "compression N". That works for RLE, but compression 3 is a different case. It is the bit-field layout that editors use for 16- and 32-bit pictures, so it is the mistake users make most often. The refusal should say what the file is (32 bits per pixel with colour masks), why users end up with it, and the two ways to fix it: an 8-bit paletted bitmap or a 24-bit one. I'll give the exact conversion command for each. The test pins the whole sentence, because the commands are the useful part and must not drift.

A short pixel array is a separate case. The header promises width × height bytes of rows, and the file has fewer. This should not be refused. The launcher still draws the picture, so it is a warning, and the case expects zero errors rather than one. The warning should give the shortfall in bytes and what the user will see. Bitmaps are stored bottom-up, so missing bytes at the end are the top rows. A 300 × 200 24-bit image has 900-byte rows. Cutting 1000 bytes removes all of one row and part of the next, so the message must say the top 2 rows are black. That means rounding up partial rows. I also need to confirm that the row stride includes the padding to four bytes. It does not matter at 900 bytes, but it will for other widths. The byte count for tiny files needs singular and plural handled, which is why I'm adding a one-byte case.

For registry files, I want two behaviours pinned. First, a path on this machine is already UTF-8 and must be echoed exactly, with no re-encoding. Second, text that decodes as valid UTF-8 but has non-ASCII bytes in a REGEDIT4 file gets a warning. The Registry Editor reads such a file as ANSI, so "Café" becomes the Windows-1252 mojibake of its two bytes. The warning quotes the line as the editor would read it, re-encoded to UTF-8 for display, and says to save as ANSI. The key is still counted normally, once in each view, matching 32-bit Windows. Whatever detection I use should only fire when the bytes form valid UTF-8, so that genuine ANSI text is not flagged.

The usage path currently mixes two kinds of failure. One is wrong usage: a missing argument, an unknown option, a malformed --drive. The other is input that exists on the command line but cannot be read. The second prints "cannot read the folder" or similar, and both are followed by the full help. I'll split them. Unreadable input says exactly why: it does not exist, it is not a folder, it is a folder rather than a file, or (for --drive) which drive letter it belongs to. It prints no usage text. Wrong usage prints the one usage line and "see disccheck --help", never the full help. Checking that "Exit status" is absent is how the test notices the help leaking back in.

To express this, the test struct's message becomes a std::string so messages can include the scratch path. It also gains a usage flag that defaults to true, with the unreadable-input cases set to false. The registry-junk case counts as unreadable input, not usage. I'm adding a case for a registry path that is a folder. All cases still exit with 2 and print no "error:" findings. That part stays as it is.

Outside this file, the checker itself needs the new bitmap branches, the UTF-8 detection in the registry reader, and the split error reporting in argument handling. --help still exits 0 with the full text.